In the Gifts form, the "other gifts" grid forces its Item, Manufacturer and Store columns so wide that at a 1024 px screen width the stretched Description column is squeezed. Its heading gets cut off next to the page bar. The fixed columns should stay readable while Description keeps its heading visible at that width.

In showOtherGifts, the grid gets its rows, runs resizeColumnsToContents, and then each of ItemCol, ManufacturerCol and StoreCol is raised to a floor of 180, 130 and 150 pixels using std::max. Together those floors take 460 pixels before the marker column is counted. The Description column stretches into whatever is left, and at 1024 px that is too little for its heading beside the page bar. The floors only ever widen columns, so content that is wider still wins. Lowering them only shrinks columns that were padded up to the minimum.

I'll keep the same std::max loop and drop the floors to 140, 110 and 110, which frees 100 pixels. A comment will say the numbers are tuned so the "Description" heading fits at 1024 px, so nobody raises them again without checking. I could stop setting minimum widths altogether, but then short or empty data would give columns with cramped headings. The thing to check is that at 1024 px with little data the full Description heading shows, and that long item names still widen their column past the floor.